After an update fails, the message shown to the user can say the downloaded archive went to the Trash when it did not. On some setups the trash refuses the file. On others Qt reports success even though it only moved the archive into a "files" folder under the current directory. The user should be told truthfully where the archive ended up: in the Trash, kept at a given path, or deleted. A failed trash attempt must not leave stray files behind.

The update window currently trusts QFile::moveToTrash. Its moveArchiveToTrash tries once. If that fails, it renames the file with a seconds suffix and tries again. The message then picks between "in the trash" and "kept at" only by checking whether the original path still exists. That test is fooled in two ways. A rename succeeds but the second trash attempt fails, so the file sits under a new name that the message never reports. Or Qt 6.4 finds no usable trash and moves the item into a "files" folder of the current directory, and still returns true. So I want a shared helper in the file commands code, MoveToTrash, that returns true only when the item truly sits in a trash folder. It also reports where the item is, so callers can name the place.

To decide whether the destination is a trash, the helper first checks that the item landed in a folder named "files". That folder must then match the home trash, compared by canonical path through SpecialFolders. Otherwise its parent must be ".Trash-<uid>", or "<uid>" inside ".Trash", using getuid. The helper also requires an absolute reported path that exists. I'm dropping the rename-and-retry fallback instead of keeping it, since it is what scatters renamed copies about.

Callers must change too. trashArchiveAndSayWhere takes a flag to delete a refused archive that stays outside the trash. The message strings take placeholders, including a new "deleted" text. The tests should force both failure modes, a file blocking the trash's files folder and a file in place of the trash itself, and check that each message matches the archive's real fate.